When audio buffer underruns happen, the status bar only shows a count and a hint that a longer latency under Options > Audio Latency helps. The user has to open the menu and pick something. When underruns keep piling up, the window should offer a single click on the status line that moves to the next safer latency (Low to Normal, Normal to Safe). The latency must never change without the user asking. Nothing should be offered once the latency is already at the safest setting. This lets a user who hears crackling fix it right where the warning appears.

Today ShowUnderruns reads the underrun count, writes it into lblUnderruns_ with a hint about Options > Audio Latency, and shows the status bar. It is polled every kUnderrunPollMs. It keeps no history, so it cannot tell a single old burst from underruns that are still piling up. To know they are piling up, I keep a short window of (seconds, count) samples taken from services_.clock. That window is a deque of pairs, underrunTimes_. On each call I push the current sample and drop samples older than the window. Then I compare the current count with the oldest sample left. If the rise is more than kUnderrunsOffered within kUnderrunWindowSeconds (5 and 10), the offer is due. The deque is never empty at that point because I just pushed to it, so reading front() is fine.

The offer is a flat QPushButton named cmdSaferLatency, added as a permanent status-bar widget. I create it lazily on the first ShowUnderruns call, so it exists, hidden, before any pile-up. Its text names the next latency through realtime::LatencyName. On click it calls the existing mnuAudioLatency_Choose, so the menu check and settings stay consistent, rather than setting the latency directly. Then it clears the window, so the old count doesn't re-trigger the offer, and hides the button. When latencyChoice_ is already Safe, the button stays hidden. Nothing changes the latency without a click.

The header needs the two new members, the OfferSaferLatency declaration and <deque>. The test drives a fake clock and underrun count. The button must start hidden. After 3 rising to 9 underruns in 4 seconds, it must show "Use \"Safe\" latency" while the latency is still Normal. A click must switch the latency to Safe and hide the button. A later burst at Safe must not show it again.